The registry database lives in the user's config area, but its files are created with whatever permissions the process default gives, often readable by every account on the machine. The same holds for the database's side files and for the folder it makes at the default location. Databases written by earlier versions also stay open to everyone. The database and its side files should be readable and writable by the owning user only, and a freshly made default folder should be private. Files left open by an older version should be tightened the next time they are opened, even if the store is only read.

I think `RegistryStore` probably creates its database file, the `-wal` and `-shm` files the engine writes next to it, and the default folder under `XDG_CONFIG_HOME` with no explicit modes, so the umask decides. Registry values can hold user data, so that is too open. Existing installs already have 0644 files on disk. Fixing only creation would leave them as they are, so opening a store must also correct what it finds.

I don't want to change the process umask. It is global, would affect unrelated files the application writes, and still would not fix old files. Explicitly setting 0600 on the database and its side files, and 0700 on the default `kestrova` folder when the store makes it, keeps the effect local. The `-wal` and `-shm` files appear only once the engine starts journaling, so the tightening probably has to run after the connection is opened and the first access has happened. It should also apply to any side file that already exists when the store is opened. A read-only open must tighten too, because a user may only query values after upgrading. A failed chmod should probably not fail the registry call itself. The same idea is being applied to the thumbnail cache folders and the folder history file, so the behaviour should match across them.

The test needs a small `mode` helper built on `stat` that returns 07777 on failure, so a missing file can never pass by accident. With the default location set via `XDG_CONFIG_HOME` and an empty `KESTROVA_REGISTRY`, one write should leave the folder at 0700 and the database and `-wal` at 0600. Separately, for an explicit `databasePath()`, I write a value, chmod the file and its side files to 0644, reopen, and only query. Every file that still exists must then be 0600. `-shm` may be gone by then, so the test checks that each file exists before asserting.